A range operator with a computed operand, such as A1:INDEX(B1:B9,3), does not evaluate to the reference that spans both ends. It should. Functions and dependency tracking should then treat the result like any other reference, so that formulas written this way give the spreadsheet's usual result.

Today the Evaluator knows reference nodes, names, intersections and unions. It has no node for a colon whose operand is computed, so a span like A1:INDEX(...) cannot be evaluated as a reference. I am adding a Span node that holds left, right and first. The evaluator gets a span member that takes both operands through argument(), so each stays a range, and hands them to host::span. value() wraps the result with range_value, as it does for intersections. In Arguments::for_each_of, a Span or Intersection is read as a computed reference, the way a Call already is. Its text cells are then not counted as values given directly. Dependencies matter too. A computed end is not known until the formula is evaluated. So the reads take the smallest area per sheet that covers every reference among the operand nodes, from first up to the span, and the references inside the defined names among them.

In the same header I am exposing bound_names(), the LET bindings with the outermost first. Arguments::lambda needs it to capture what is in scope when it builds a lambda. lambda also rejects a parameter that is not a name and a parameter name that repeats, ignoring ASCII case. Tests should pin down several things. SUM(A1:INDEX(A1:C9,2,3)) should sum A1:C2. A change in a cell inside that span should trigger a recalculation. Text cells reached through a span should not be counted as direct values. A span across two sheets probably gives an error, and that needs a look in host::span.